The program now keeps windows inside the screen by trusting the frame extents that the window manager states, instead of polling the geometry on a timer. The X tests cannot check this yet. Each test starts its own Xvfb, sets up the environment and builds a QApplication with the same copied lines. No test can make the root or a window carry the properties a window manager would write, so nothing can pretend to be one. I want the shared test helpers to do both jobs, so that tests for stated frames are short and match the existing ones.

The activate-window test does all of its setup in its own body. It checks that Xvfb is installed and skips if it is not, starts an 800x600 server, asserts that the server came up, sets DISPLAY, QT_QPA_PLATFORM=xcb and a disabled D-Bus address, then builds a QApplication from a local argc and argv. Its kSettleMs bound also lives in that test file. Any new placement test would need the same lines again. I'm moving this setup into a gtest fixture in the shared header: SetUp does the same checks, and the server and application are held in std::optional members so they can be built after the skip check. ServerName() hands the display name to tests, and kSettleMs moves into the header so every test shares one bound.

The argv has to stay valid for as long as the QApplication exists, because QApplication keeps a reference to argc and its argv. So argc, the name buffer and argv become fixture members declared before the application member. The application then dies first and the server last, since members are destroyed in reverse order. If SetUp skips, both optionals stay empty; if it fails early, the application optional stays empty.

To play the window manager, a test has to write `_NET_SUPPORTED` on the root window and `_NET_FRAME_EXTENTS` on a window. I'm adding a helper on Display that sets a 32-bit list property with replace mode and flushes. The root window is the default target, so the supported list is one call. Building those lists needs atom values, so Atom moves out of the private section. The new placement tests should then check that once extents are stated, or changed later, the shown window's frame sits inside the screen with no timer involved. A test should also cover an advertised but unset property, which reads as zero margins.